The switch analysis only recognises a braf jump table in the form the game's compiler emits: mova into r0, a mov.w load into r0, then braf r0. GCC's casesi form doubles the index with add Rm,Rm, loads into another register and does braf on that register. That form is reported as an unresolved indirect jump. GCC-built code should have its switch tables found and bounded the same way.

Today explore_function calls try_braf only when the braf register is r0. try_braf then needs the word before the braf to be mov.w @(r0,Rm),r0 and the word before that to be a mova. So mova; add r4,r4; mov.w @(r0,r4),r4; braf r4 falls through to add_site with SITE_INDIRECT_JUMP, and its cases are never explored. I will pass in.n into try_braf. The load's destination must equal the braf register. When the word four bytes back is not a mova, I accept an add Rm,Rm that uses the same Rm as the load's index, with a mova right before it. That stays a narrow, exact pattern match, in line with the other try_* matchers, and avoids a looser backward scan that could misread unrelated code.

The add path requires n != 0. So mova; add r4,r4; mov.w @(r0,r4),r0; braf r0 is still not taken as a table, and a test should pin that: it stays an indirect jump with no table. The positive test uses a cmp/hi bound of 3 over a five-word table. It should show that switch_bound still limits the count to four and does not read every word.